When a number too large for its cell is typed into a numeric box, the refusal currently always empties the box. A text that is not a number, by contrast, stays in the box unless the box's rule says to empty it. An oversized number should be treated exactly like a text that is not a number. The box's own emptying rule decides, so behaviour stays consistent across all refusal causes.

In numeric_change, refusal starts as kNotANumber. If the text passes is_numeric, rule.store is tried. A RuntimeError from store means the value exceeds the cell's range. The catch sets a local overflow flag and leaves refusal pointing at kNotANumber. So the user sees the same message as for non-numeric text. The difference comes at the end, where empty_box is true if overflow is set, regardless of rule.emptying. That makes overflow the one refusal that ignores the per-rule Emptying setting. I want to drop the overflow flag entirely. Then empty_box depends only on Emptying::kAlways, or on Emptying::kOnRange with range_refused. Since range_refused is only set when the range check itself refused, an overflow under kOnRange now keeps the text. That matches the not-a-number case. I'll reword the catch comment to say this. Side effects are unchanged: the text field is still cleared, on_failure still runs, and the box is still focused.

I'll also touch the Text14 comment so it says the refusal uses the box's range message. The old comment described the message as naming the span from 0, which is wording the code doesn't guarantee. Tests should type an overflowing value into a kKeep box and a kOnRange box and expect the box not emptied, with the not-a-number message shown. A kAlways box should still empty. A genuine range refusal on a kOnRange box should still empty.